The knight character's head looks wrong: a thin gold band gets drawn across the forehead over the hair fringe. It reads as a stray artifact rather than an accessory and clutters the face. The knight should render with the fringe and its highlight, and no band.

At the end of DrawKnight, after inking the fringe with its linear gradient and laying the white highlight over it, the code fills one more shape in 0xe8c25a. That shape is an ellipse centred at r.hy - r.ry * 0.55, intersected with the fringe grown by 2 minus a slightly wider, thinner ellipse. The comment calls it a small circlet standing in for a helmet. Because the band is clipped to the grown fringe and has a hole cut out of it, it comes out as a thin sliver on the hair edge rather than a clear ring.

I could try to tune the radii until it reads as a circlet. But the fringe, gradient and highlight already frame the face, and the knight's identity probably comes from the body and armour drawn elsewhere. So I'm dropping the fill and its comment outright. Nothing after it in the function uses it. Any golden-image check of the knight's head needs regenerating, and a check should confirm that no pixel of that gold appears above the face.